The MAX/MIN blink on the front panel is advanced by the window's timer, separately from the live-frame decoder, even though its phase is part of the decoder state, so it cannot be tested with the other decoding rules. The stamp text is in the same position. I also want the header to spell out each helper's formatting rules and the caller's duties.

The decoder header offers DecodeLiveFrame plus two shared helpers, decodeMeasurement and valueText, and DecoderState carries PreviousHold and BlinkPhase. The tick that inverts BlinkPhase and decides whether lblMAX and lblMIN show probably sits in the window's MaxMinTimer handler. Formatting a stamp pair is probably done there or in the panel too. I declare a small function that inverts the phase and returns the new value, true meaning the labels are shown, and a stampText helper beside the others. Both become pure, so the panel and the tests use one definition. I keep the timer itself in the window, because the decoder should stay free of widgets and timing.

I also document the contracts. The window decodes every good frame even without the panel, so LiveReading stays current for the recorder and the download. It applies PanelDisplay and switches MaxMinTimer only while the panel exists, and the state lives as long as the program. valueText uses one decimal below 1000 and none from 1000 on, at most 7 significant digits, a plain "-" and the locale's separator. stampText shows "- - - -" when the first byte is above 0x99. Tests should pin the blink alternation, stampText at 0x99 and 0x9A, and valueText just under and at 1000. The window and panel code needs a look so they call the new functions.